Import errors today pile up in one flat string on the run context, each entry glued on with a trailing "_" separator. Nothing records which import stage an entry came from or which ledger, broker or other record it concerns, so the error list the user is offered at the end cannot be grouped or traced back to a record. Each error from the ledger and broker imports should carry its stage and record name. The text the user reads should stay the same.

Right now SaveBroker and ImportLedgers append to ctx.ErrorText by plain concatenation. A refused broker adds "Salesman Name : … - message_". A refused ledger adds "Ledger Name : …". A runtime exception adds "RTE error while importing … [ledger]: …_". The outer catch adds "RTE while importing ledgers …_". The stage and the record exist only inside the prose, and every call site has to remember the "_" itself. The driver now clears, tests and reports through ctx.errors, and the material centre and tax type imports already file their entries there. So this file has to move over too.

I'll call ctx.errors.Add with the stage, the record name and the message, and drop the trailing "_" from each message. Keeping that separator is presumably the list's job now, though I still need to check how its Text() joins entries. Brokers go under kTallyBrokers and ledgers under kTallyLedgers. That reuses the tally keys the counts already use, so errors and counts line up, and it saves inventing a second set of stage names. CollectLedgerCodes passes kTallyLedgers through to CollectMasterCodes. That lets the blank-name errors found while collecting codes also land under ledgers, so CollectMasterCodes needs that extra parameter. A failure in the outer catch has no single record, so it gets an empty name. This follows the material centre import.

Tests should pin down two things. A refused ledger and a refused broker each produce one entry with the right stage and name. The joined text still reads as the old string did, separators included.